The measurement ring holds a fixed 500 lines. A slow script or a long pause between GetData calls can silently lose the oldest data, and nothing tells the caller that this happened. Users want to choose a deeper ring when they connect, with 'Connect', 'RingLines', N. They also want GetData to return a second output that reports the stream's state: lines lost, lines waiting, whether a wait timed out, and when each row was received.

Pressing Ctrl-C during a long GetData wait should end the call cleanly rather than leave it stuck or report it as an error.

Today the gateway's Connect case calls ConnectCommand() with no arguments, so the ring depth is always RING_SLOTS, which is 500. GetData insists on exactly one output (kMsgOneReturnVariable), checks the line count through LineCountOf, and calls GetData(c, count, plhs). mexFunction catches only CommandError, flushes prints, and raises the error. Nothing lets a caller size the ring or learn how many lines were dropped. A Ctrl-C during a wait has no path back to the host either.

For Connect I want a small validator, RingSlotsOf, that runs before anything is opened. With only the command word it returns RING_SLOTS. Otherwise it needs exactly three arguments. The second must be the char array "RingLines", compared exactly. The third must be a real, non-sparse double scalar. The value is truncated toward zero and has to lie between RING_SLOTS_MIN and RING_SLOTS_MAX, which are 500 and 1,000,000. Anything else fails with "Incorrect command argument." LineCountOf already uses that same text, so I'm pulling it into kMsgIncorrectArgument and using it in both places. I compare against the bounds with a negated range test, as LineCountOf does, so NaN is refused without a separate check. Checking everything before the device is touched matters because a half-opened connection on bad input would be worse than a plain refusal.

GetData changes in two ways. It accepts nlhs of 1 or 2, and it passes nlhs through so the data side can fill plhs[1] with the status structure. I'm leaving the error text for any other count as "One return variable expected". It's slightly off now, but I'd rather not reword a message users may match on, so that stays an open question. The argument checks and the idle-mode refusal stay as they are.

Interruption is the other gateway job. The data side will throw CommandInterrupted when it sees Ctrl-C while waiting. mexFunction needs a separate catch for it that sets a flag. After the final FlushPrints it then calls host::EndInterruptedCall instead of RaiseError, so an interruption isn't reported as a command error and buffered prints still come out first. Both host calls come after the try block, once any partly built outputs have been cleaned up.

The other side has to follow. ConnectCommand needs to take a slot count and allocate lines and receiveTimes of that size. The RingControl indices are widening to uint32_t and gaining an unread counter, so I should check that ring.cpp honours ring.slots and no longer uses the constant. GetData's header and implementation need the new signature. The test that asserted strict ordering across Stop and Start relied on the old reader and writer rules, so it is being dropped. Its replacement should reflect the new rule that the oldest lines are dropped on a full ring.

For tests, I want Connect refused for a depth of 499 and for 1,000,001, for NaN, complex, sparse, non-scalar or non-double values, for a misspelled keyword, and for two or four arguments, with the device still disconnected afterwards. A depth of 500.9 should be accepted as 500. GetData with two outputs should return the status structure with LinesLost, LinesWaiting, TimedOut and ReceiveTime. After a deliberate stall it should report lost lines, and the lines that follow should still be in order. Three outputs must still fail. An interrupted wait should end without an error message.